The toolkit's unit and system-colour names are loose constants with a "vb" prefix, such as tk::vbPoints and tk::vbWindowBackground, which read as leftovers and crowd the tk namespace. Callers and tests should refer to measurement units and system colours through scoped names instead, with unchanged conversion results.

The units test currently asks pixelsPerUnitX and pixelsPerUnitY for tk::vbPoints and tk::vbMillimeters. It checks that at 96 dpi they give 96/72 and 96/25.4. Since the toolkit is moving to a scoped Unit enumeration, these calls need to name tk::Unit::Points and tk::Unit::Millimeters. Callers that store a scale mode as an int, like the form test comparing against int(tk::Unit::Points), show that the numeric values have to stay the same. Otherwise casts and saved scale modes would drift. I prefer a rename over keeping aliases for the old names, so no second spelling survives.

Every other caller moves as well: the wallpaper composer, MainWindow, PlacementWindow, the form tests and the benchmark. The colours move to tk::SystemColors in the same way. The test still checks only the expected ratios. I keep the twips and himetric checks and the 120 dpi override unchanged, because they name no unit constant.